The session timeline's strings (the dialog title, the tooltip on the Session button, "Whole list", the print and PDF menu items, "Hz", the summary lines and the error messages) are looked up by numeric text id in the device text catalogue, with an English fallback. These strings belong to the application itself, not to device data. They should be translated the same way as the rest of the application's own interface, so translators can handle them with the usual Qt tools. They should also no longer depend on the catalogue being loaded.

Right now `sessionText` takes a `Catalogue` and a `SessionText` value. It indexes a static table of id/English pairs that is kept in the order of the enum, and it calls `catalogueText` with the id as a Latin-1 string and the English text as the fallback. Every call site threads `cat_` through only for this lookup. That includes `SessionDialog::relabel`, `showSession`, `showChosen`, `suggestedFileName`, `saveAsPdf` and `print`, as well as `stepDescription` here.

The problem is that these wordings have no meaning in the device catalogue. They are labels of our own dialog, and the ids reserved for them are an arbitrary block. The main window is already moving from the old Qt-texts helper to a `UiLanguage` object. That points to our own strings going through Qt's translator. So I want `sessionText` to return `QCoreApplication::translate` under one context, "SessionTimeline".

I'll keep the table, but as plain `const char*` entries wrapped in `QT_TRANSLATE_NOOP("SessionTimeline", ...)`. That way lupdate extracts every source string with the right context, and the enum-to-string mapping stays a single constexpr array. The existing `static_assert` that the array size equals `PrintFailed + 1` stays and still guards the ordering. I considered a `switch` with a `tr()` per case. It would work, but the table keeps the order check, and it is a smaller change to the shape of the function. The catalogue parameter is dropped entirely, because keeping an unused argument would invite someone to think it still matters. `stepDescription` still needs `cat` for `durationText`, so only its `sessionText` calls lose the argument.

On encoding: the source strings now contain a literal "…" instead of the \u2026 escape. `translate` treats the source as UTF-8, so the ellipsis must stay identical in the .ts file, or lookups will miss and fall back to English. The translation context string appears in every macro and once in the `translate` call, so all must read exactly "SessionTimeline". The placeholders %1 must survive in the translations, because the callers apply `.arg` for totals, durations, start times, the divisor and the failed file path.

Beyond this file, the header declaration of `sessionText` changes signature. All callers in the session dialog drop `cat_` from these calls, but keep it for `durationText` and `uiText(cat_, texts::Close)`, which stay catalogue-based. The text ids for the session strings in the shared id header probably become unused and can go once nothing else references them; that still needs a look. The Russian .ts file needs the new "SessionTimeline" entries, or the Russian UI will show English.

Tests currently compare against `ru("40151")` and similar catalogue entries. They should instead compare against our own Russian translation for the context and source text, through a helper like `ownRu("SessionTimeline", ...)`. They should pin down several things: the Session button tooltip, the "Whole list" scope entry, and the summary formed from "Total: %1" and "Time divisor: %1". They should also check the step tooltip lines built from "Hz", "Duration: %1" and "Start: %1" with the formatted durations. Checking against the translated text rather than the English source proves that the translator is actually installed and the context matches.